Converting ANSI or UTF-8 text into a fixed-size UTF-16 buffer currently requires the caller's buffer to hold the whole result. When the buffer is too small, callers such as the Unicode text output detour through a full wide string and then truncate it. That costs memory on large tables. The conversion should fill a buffer of limited size directly and still report the full length.

Today AnsiToWideInto writes every unit it produces to Out, and its comment only promises that Out has room for the count. TkuvOutUnicodeText::StringToBuffer therefore counts first. If the text does not fit in its room, it builds a whole WideString with AnsiToWide and copies a prefix, which is the copy the block was meant to avoid. I'll add a room parameter so that only the first room units are written while the return value is still the full count. For a single-byte code page that means a loop bounded by min(n, room). For UTF-8 the decode callback writes only while units < room and keeps counting. A nil out forces room to zero.

Every caller has to change. BufferSize and the clipboard's counting call pass nullptr with room 0. The clipboard's writing call passes units. AnsiToWide passes out.size(). StringToBuffer becomes one call, clamped with std::min to room, and then writes the terminator. Tests should cover text longer than room in both UTF-8 and 1252: a truncated prefix, a correct full count, and nothing written past room.